Computer players only exist when the headless runner wires them in from outside through match hooks and a fixed seed. A person who gives seats to the computer in the options gets no bots in a normal match. Each match should field the computer's players for the seats the settings give it.

Right now the match class knows nothing about bots. The headless runner builds a game::Bots object with a fixed seed. It hooks Think into beforeFrame and WaitingForKey into waitingForKey, and installs the bots as the media input source once for the whole run. The soak test does the same by hand. So a configured CPU seat is never played, and every match reuses one bot object. I want TJuego to own the bots: a shared_ptr field built per match in SetUpMatch from the seats, with botSeed incremented so each match draws from the next seed. Seats() merges the settings' computer seats with the first botPlayers slots the run hooks in, capped at kMaxPlayers. Those slots get the computer button instead of the settings key.

Run installs the bots as the input source and afterwards clears the source and has the bots let go of everything, so no press stays held. PlayFrame calls Think every frame. DecideMatch calls WaitingForKey only when hooks.botPlayers is above zero, so a person still answers the winner screen. The runner then just sets botPlayers. The soak test should pin that seats given in the settings alone play, match after match, to a winner.